The live-database test cluster cannot load the prelude or the storage, change-feed and jobs migrations, because each file holds several SQL statements and the session's ordinary query call rejects that. The cluster must come up with every migration applied, so the new job-queue tests can run against a real `velmora.jobs` table.

Today the `LiveTestCluster` constructor creates a temporary directory, connects, and sends `kPrelude` and each migration file through `Session::exec`. That call builds a parameter array and probably goes through libpq's parameterised entry point, which accepts only one statement per call. A migration file full of DDL and function bodies is therefore likely to fail, so `ok_` is never set and every live test that depends on the cluster fails. I am adding `Session::exec_script`, which runs the text through plain `PQexec` and treats either command-ok or tuples-ok as success. I am not splitting the files on semicolons myself, because dollar-quoted function bodies would break that.

To keep errors the same, I am moving the SQLSTATE and message decoding out of `exec` into a shared `error_of` helper. A failure then still reports the primary message, which the cluster prefixes with the file name. I am also moving the setup body into a `start()` member that the constructor calls, and the early `return fail(...)` exits stay the same. The jobs tests are what pin this down: if setup breaks, they fail.